The level check runs out of memory, or takes far too long, on a map sealed inside one big box around the whole world. A brush whose corners are huge, infinite or outside the world can also reach the solid grid and ask for absurd cell ranges. The check should work for any map. A world-sized sealed box should be checked within bounded memory and still pass when it is really sealed. Brushes outside the world's bounds should not count as sealing. Broken or hostile files should produce findings, never a crash.

Right now the SolidGrid constructor walks every world brush with no plane problem and a solid hull. For each one it records, per chunk column, the lowest and highest chunk its hull touches. It then allocates every chunk in those ranges and marks the brushes into them, all at the cell size the caller passed, 16 by default. Nothing limits how many chunks this creates. A map whose outer shell encloses the whole world covers the full extent in fine cells, which comes to gigabytes. The only guard on a brush is world, planeProblem and HasSolid. A hull with non-finite or out-of-range corners still goes through CellOf and can produce nonsense cell indices.

I'll split the filter into one predicate, Seals, and use it both when collecting columns and when marking. It adds a check that both hull corners pass BadPos from world_bounds.h, so a brush outside the world's bounds never seals. I'll move the column collection into its own ColumnsOf, which also returns the chunk count: the sum of highest minus lowest plus one over all columns. The constructor can then ask what a given cell size would cost before allocating anything. While that count times kChunkVolume is over a fixed cell budget, it doubles cellSize_ and recomputes. Capping the extent instead, or refusing big maps, would give wrong answers for legitimate maps. Coarser cells keep memory bounded, and a brush thinner than a cell still marks the cells it touches, so sealing is kept. The loop ends because every sealing brush lies within the world's bounds, so the extent is finite and doubling shrinks it.

The header needs a Columns alias, the budget constant, the two new member declarations and cstddef. The doc comment should say the cell size can grow. Code that reads CellSize probably already asks the grid instead of assuming 16, but that needs checking.

The test should take the sealed room fixture, push its shell corners a hundred times farther out and leave the crate alone. It should check that the cell size grows beyond 16 and that the level check still reports nothing. A second test should feed malformed files, such as infinite plane coordinates, an oversized id and a non-finite origin, and expect failing findings, not a crash.